The count of interlaced fields that make up one frame is derived separately in several places by testing double-interlace mode directly: line rendering, frame rendering and sprite fate computation. It should be defined in one place, so that these callers cannot disagree.

RenderLineLayers and RenderFrame each compute the field count with their own "DoubleInterlace(state.Regs) ? 2 : 1", and SpriteFates in the sprite code repeats the same test. RenderFrame uses that count to walk rows field by field, starting at y = field and stepping by fields. If one copy of the rule ever changes and another does not, the renderer and sprite evaluation walk a different number of fields. I am replacing each copy with a call to a single FrameFields(regs) helper. It probably belongs next to FieldLines, which SpriteFates already calls, and its exact home still needs a look. While I am in the sprite code, I am also pulling the 256/128 sprite-top offset into SpriteTop, because SpriteYOf and ReadSpriteEntry each carry their own copy of it.

Behaviour should not change. The helper has to return 2 only in double interlace and 1 otherwise, exactly like today's test. The existing rendering and sprite-fate tests should pass unchanged. A small test should pin FrameFields, and also SpriteTop, for both the normal and double-interlace register settings.